Awarding points for an event is slower than it should be and writes more than it needs to. On PostgreSQL, the query that finds entries holding a paid place can end up working out each entry's place number once for every row of the points table. Even when the event is already correctly awarded, every run still sends an update to clear non‑earners and another for the record holder. I want awarding to find the paid entries cheaply and to skip writes when nothing would change, while keeping the same results: skipped places, duplicate place rows, bonuses and record holders.

Today `earners` joins `GameUnit` to the `kPlacePoints` subquery on `pp.Place=to_num(u.StortNO)`. That subquery picks the latest `Pay` row per place with a correlated NOT EXISTS and leaves out the skipped place. The planner may evaluate `to_num(u.StortNO)` once per pair of entry and place instead of once per entry. After that, `clearNonEarners` always issues its UPDATE on `GameUnit`, and `setRecordHolder` always issues its UPDATE on `GameItems`. Both statements are guarded in SQL so they change no rows when nothing differs, but each is still a round trip and still runs inside the transaction.

I'll read the points table first, into a `std::map<int,double>` keyed by place. The query orders by `PayID`, so when a place appears twice the later row overwrites the earlier one. That keeps the "later row counts" rule without the NOT EXISTS. The skipped place is filtered out in C++, and `StortNO>0` stays in the SQL. If the map comes back empty, no entry can earn anything, so `earners` can return an empty result without running the second query. The entries query then filters with `to_num(u.StortNO) IN (...)` over bound place numbers, so the place number is computed once per entry. It returns the place itself, and the points come from `points.at(place)`. The athlete-existence CASE stays per row, so it is still only evaluated for the few entries with a paid place. I prefer this to rewriting the join or adding a hint, because the set of places is tiny and known before the entries are read.

To skip the writes, I need to know what the event holds now without an extra query. I'll add three scalar subqueries to the same SELECT. One counts the event's entries with `COALESCE(GetPay,1)<>0 OR COALESCE(NewRecord,1)<>0`, the same condition the clearing UPDATE uses. The other two read the stored record holder and flag from `GameItems`, coalesced to -2 and -1 as "unset" sentinels. These values only arrive when the query returns a row, so a `stateKnown` flag records that. When it is false, both writers behave as today.

Each earner also gets a `holdsAny` flag, matching the SQL condition: the value is unset, the points are nonzero, or the record flag is set. `clearNonEarners` can return early when the holding count equals the number of earners with `holdsAny`. Earners with `holdsAny` are a subset of the entries that count condition covers, so equal numbers mean no non‑earner holds anything. An entry with a paid place but no athlete row still sets the state; it is not pushed as an earner, so if it holds points the counts differ and the clear runs. That is correct. `setRecordHolder` returns early when the stored holder and flag already match. A holder of -1 with flag 0 compares fine against real values. The unset sentinels differ from any real pair, so an unset row is still written.

The signatures change: `earners` returns the new struct, and both writers take it. `awardWithFacts` passes it through, and `payEarners` still gets the vector. The `bindMarks` helper and the `Params` stream operator need a check to confirm they exist and behave as I expect.

Tests should pin down several cases:
- The later `Pay` row wins for a duplicated place.
- The skipped place earns nothing.
- An event already fully awarded sends no UPDATE to either table.
- A stale non‑earner still gets cleared.
- An entry holding a place but missing its athlete row does not suppress clearing.
- An event with no matching entries, or no points rows, still clears holders and resets the record holder.